The exporter script library shows forms and message boxes that belong to no window. They should belong to the host's main window, the same way the main add-on's dialogs do. Otherwise they are unowned, and any person or test answering them cannot rely on which window owns them.

Right now the exporter's LibraryMain sets only hostapi::OnScript. Whatever window handle the host passes in at init is ignored. That means wcl::Application keeps the handle it already had, probably none, and the library's dialogs come up without an owner. The host is starting to pass MainWindow() to Init instead of nullptr, and the main add-on is picking up that handle through hostapi::OnSetApplicationWindow. The exporter uses wcl forms as well, so it needs the same hook. I am writing it the same way, a one-line function that casts TWindowHandle to wcl::HWND and calls Application->SetHandle. It gets registered in the LibraryMain constructor next to OnScript.

I will not add this hook to libraries that have no forms, such as checksums. They have no reason to touch wcl::Application. A test should load mainaddon and exporter in turn, clearing the application handle before each load. It should call Init with a window pointer and check that Application->Handle() equals that pointer. It should then check that checksums leaves the handle unchanged.